The settings program's entry point and the code it uses are hard to follow because the main types and headers have unclear names: the data module is `TdmDEdA` in `app/kvoDEdA_d.h`, the settings window is `TfrmDEdA_p` in `ui/kvoDEdA_p.h`, and progress comes from `ui/kvoDEdA_s.h`. All user-interface headers also sit in one flat `ui` folder. Please give the data module and the windows descriptive Portuguese names, and group the interface headers by purpose: shared pieces apart from settings-window pieces. Behaviour must stay exactly as it is.

This entry point builds the data module `TdmDEdA` from the command line and the program folder. It routes progress to a window, checks for settings secrets that cannot be read, and then opens the settings window `TfrmDEdA_p`. A pointer to that window stays open to the `ParadaPorSinal` handler, so a SIGINT or SIGTERM can close it. None of the names `kvoDEdA_d`, `kvoDEdA_p`, `kvoDEdA_s`, `TdmDEdA` or `TfrmDEdA_p` says what the thing is, and the flat `ui` folder mixes general helpers (application setup, signal stop, prompt, text conversion) with parts that only the settings window uses.

I'll rename the data module to `ModuloDados` and the settings window to `JanelaParametros`. Their headers become `app/modulo_dados.h` and `ui/configuracao/janela_parametros.h`. The general helpers move under `ui/comum`, which probably also gets the progress window header that replaces `kvoDEdA_s.h`. The settings-only headers, such as `parametros_leitura`, go under `ui/configuracao`. I'm changing only names and include paths, with no wrappers or aliases for the old names. Keeping aliases would leave both spellings around indefinitely, and the whole point is that the unclear ones disappear. Nothing about construction order or signal handling changes, including the comment that the data module is made first and destroyed last.

Everything else that includes these headers has to move in step. That means the main-window program, which is also renamed to `JanelaPrincipal`/`TelaAbertura` under `ui/janela_principal` and `ui/comum`, and the tests for the settings window and company parameters. One catch: the settings-window test fixture is itself called `JanelaParametros` and lives inside `namespace fiscora`, so it would clash with the renamed class. The fixture becomes `JanelaParametrosTeste`. The build files that list sources and include directories probably need updating too, and I still need to check them.

Because behaviour is meant to be identical, no new test is needed. The existing settings-window and company tests should compile against the new names and still pass. That pins down that saving, secret encoding and certificate keys work as before. A full build of both programs confirms no stale include of the old headers remains.